In StatusReader, the code that picks the sessions, tcons or files collection for the current section is copied into both ClearSection and DropEntry. The two switches have to be kept in step by hand. I want this selection in one place, with the same behaviour as now.

Right now ClearSection and DropEntry each switch over Section. Each case forwards to sessions_, tcons_ or files_, and kNone does nothing. Apart from the section they switch on (the section argument in one, section_ in the other), the difference between them is the call made on the collection: Clear(keyed) in one, Drop(key_) in the other. If a section is added, or one mapping gets changed, both places need the same edit, and they can easily drift apart. I'm adding a small private template, OnSection, that takes the section and a callable and applies it to the matching collection, doing nothing for kNone. Both methods then become one-line lambdas taking auto&. I use a generic lambda because the three collections are probably of different entry types. That rules out returning a common base pointer, and a plain function pointer won't work either. A visitor-style template keeps everything resolved at compile time and needs no runtime indirection.

Behaviour should stay identical, including kNone being a no-op and DropEntry still acting on section_ and key_. Existing tests for clearing and dropping entries in each section should keep passing unchanged. Nothing else should need editing.